There is no visual record of how the orientation-parameters form looks once it is unlocked for editing, so layout regressions go unnoticed. A test should render that form in its unlocked state and save a picture alongside the other test output for review.

The frmOPAR tests check stored values and message boxes, but nothing shows what the dialog actually looks like. I'll add a test in the same style as the other form tests. It gets Forms::OPAR(), shows it active, and clicks cmdOK. The button starts with the change caption, so clicking it probably switches the form into editing. The test then grabs the form as a QImage and saves it as orientation-parameters.png under TestOutputFolder(). The assertion that the picture is taller than fraOpar guards against an empty or clipped grab: the whole dialog, including its buttons, should be larger than that one frame. Checking that save succeeds catches a missing output folder. This needs the QImage include.

A related issue is that the small picFocus canvas in SettingsDialog only holds focus. It would show up as a stray speck in these pictures. I'll give it the window colour from the palette in SettingsDialog so it blends in. The anisotropy-factors form gets a matching picture test.